In the plan editor, a click with the panel tool on empty ground stores a new start node before the editor decides the gesture was only a click. The node is deleted again afterwards, but the project is left marked as changed. A click should ask its question before anything is stored, and should leave the saved project untouched.

Today PanUp calls InsertNodAt(p0) as soon as the button comes up whenever pickNodMade is set. It only then uses PickNodOrNew to find the end node and compares it with pickNod to spot a click. If the split is refused, it calls DeleteNod to remove the node it made, but the insertion has already touched the model. To recognise the click first, I need to know whether PickNod at the release point would find a node that does not exist yet, sitting at p0 after the table's last entry. So I am declaring a helper that answers exactly that. It says yes when the pointer is within PickReach of p0, on each axis and by distance. It also needs p0 to be strictly nearer than the node PickNod finds now, because PickNod keeps the first of equally near nodes. If PickNod finds nothing, the answer is yes.

Some cases need care. With a pick reach of nothing the distance test always fails, so the caller has to treat an exact return to p0 as a click by its own check. Distances are worked out in int64 so the squares cannot overflow. A test should show that a click on empty ground, and a release back onto the start point, leave the node and panel counts and the modified flag unchanged. It should also show that a real drag still makes the panel.